The critical-plane search can now skip (plane, origin) counts when a bound proves they cannot change the result, but the benchmarks give no way to see how much it actually skips. I want a benchmark that runs the whole search with skipping on one thread, for both rainflow and reservoir counting, at several record counts. It should report what share of the (plane, origin) pairs and of the planes were skipped, how many series were built and counts made, and how many planes were rescored. With these figures we can judge whether the bound and its threshold margin are paying off.

Today the benchmark file has per-plane benchmarks (RainFlowPlane, ReservoirPlane) and a whole-search benchmark, Search, run at 50 records. Search reports points per second, with 5184 planes times n(n+1). None of them passes a damage line to CriticalPlaneSearch::Run, so none exercises skipping, and nothing reads the new SkipCounts that Run can fill through Observers::skips. Timing alone would not show why a run is fast. The useful figures are how often the bound fires, and how often a plane is scored again in full before its comparison.

I will write one helper, SearchSkips, that takes the counting method and a skipping flag. It builds records with MakeRecords and a CriticalPlaneSearch, and sets rules with applyFactor, a factor of 1.8 and tieBreakOnNormalSum. It wraps Curve().CycleDamages as the damages callback and Curve().DamageLine as the DamageLineRef. It passes the line only when skipping is true. Two thin wrappers, RainFlowSkipping and ReservoirSkipping, call it with skipping on. The flag leaves room to register a plain run later without a second copy of the setup. I run on one thread so the counts do not depend on how planes are handed out. I also fix each benchmark at a single iteration. Skips is filled when the search ends, so with one iteration the counters describe exactly one run. Larger sizes such as 1000 records would be slow to repeat anyway. Rainflow gets more sizes (50 to 1000) than reservoir (50, 200, 1000) to show how the skip share grows with n.

The counters I will report are: pairs skipped over pairs, planes skipped over the 5184 planes, series built over pairs, counts made over pairs, and rescored as a plain number. One edge is a search that ends in error. Then skips is probably left unfilled, pairs stays zero, and the ratios over pairs turn into NaN. With the synthetic records that should not happen, but the NaN would make such a failure easy to spot rather than hide it.

The benchmark does not check correctness. The other changes add a test that the UW-zone and weld procedures give the same reports with skipping and without, on one thread and on two. That test is what pins down the equality. The benchmark only needs to compile against the new Run signature and produce sensible percentages.